Every request for a file opens and stats it afresh. Often-requested files should be held open and shared by connections. Concurrent readers of one shared file must not disturb each other's position. A file that shrinks while held must not produce a silently truncated body.

Right now ReadFilePiece calls read on c->file, and DecideFile lseeks to rangeStart for a 206. Both depend on the descriptor's own file position. That works only while each connection owns its descriptor. Once a held descriptor is lent to several connections, the position is shared, so one reader's read or seek moves another's. So for a lent file (c->fileLent == '1'), I read with pread at c->fileOffset and advance that offset after each read. DecideFile sets the offset to rangeStart and skips the lseek. ResetConnection starts both fields at '0' and 0, and closes go through ReleaseFile so a lent descriptor is returned rather than closed.

SendFileData uses ConnSendFile, which probably reads from the shared position too. A lent file is expected to fit the first piece whole. If bytes are still owed after that, the file has shrunk since it was stat'ed, so I return kFail rather than send a body shorter than its length. Tests should cover two overlapping ranged requests on one held file getting correct bytes, and a held file truncated mid-serve ending in failure.